The Kernel class names things in two styles. Its methods use PascalCase. Its private members, locals and parameters use snake_case: shutting_down_, clean_reboot_flag_, reboot_worker_, host_cv_, powered_on_, command_line, exit_code, must_end. The rest of the kernel's own names are meant to be camelCase, so the mix makes the class harder to read and review. The wanted outcome is a pure renaming pass across the kernel's sources and header, with no change in behaviour: reboot, power, process start and waiting must all work exactly as before.

The power and reboot code works fine today. RequestReboot returns early when a reboot or shutdown is already under way. It picks a warm or clean boot from the clean-reboot flag, clears the flag, joins any earlier worker, and starts a new worker running Reboot. SwitchOff, PowerOff and PowerOn flip the powered-on state, suspend or resume the clock, and wake the timekeeper. The only problem is naming: members such as rebooting_ and mutex_ have nothing to rename, but clean_reboot_flag_, reboot_worker_, host_cv_, timekeeper_cv_, powered_on_ and switched_off_at_ are snake_case. I'll make each of them camelCase with the trailing underscore kept: cleanRebootFlag_, rebootWorker_, hostCv_, timekeeperCv_, poweredOn_, switchedOffAt_, and shuttingDown_ alongside them.

A member rename has to land everywhere at once or the build breaks. The declarations and inline accessors in the header need it, for example SetCleanRebootFlag and CoreInstance, whose core_instance_ becomes coreInstance_. So do the constructor and Shutdown, WaitAs, ScheduleWakeup, RunUntilIdle, and the process-start code that checks shuttingDown_. In the same pass I'll rename locals and parameters (mustEnd, cancelTimer, giveUp, commandLine, exitCode, loadModule) and update the doc comments that cite them in backticks. Fields of Thread and Process such as end_requested, end_code and command_line belong to other structs, so they stay as they are here; I should still look at whether they get their own pass later.

The main risk is a missed use or a typo that shadows or confuses two names. The compiler catches any leftover old name. Log text like "reboot: clean" and "power: off" stays the same, and no logic changes. I'll only realign a continuation line where a shorter name moves a wrapped argument. The existing tests should pass unchanged, especially the ones on reboot ordering, a repeated request being ignored, power off and on, and shutdown waiting for a running reboot.